The benchmark tool cannot time PNG output on its own. Checking a change to how PNG data is packed means running the whole suite. I want a mode, chosen with --only png, that times only the photo-like PNG set, both at the usual size and with PNG output at 2048. Then PNG work can be measured quickly.

Today main() sends each --only value to its own report and returns: gif goes to reportGif on the gif-animated set, alone to its own path, and so on. The choice between zlib and libdeflate for deflating PNG data is being retuned elsewhere. The sample size is halved, the share is now an eighth, and a tolerance plus a photo-share test replace the old saving threshold. So I need a fast, repeatable way to see what that costs and saves on PNGs without waiting for the JPEG, TIFF, JXL and HEIC sets. The png-photos folder is already one of the generated sets, so the new mode can reuse it under root.

I'll add a branch shaped like the gif one. It calls report() twice on root + "/png-photos": once at the given size and once at 2048, labelled "PNG photos 12 MP" and "PNG photos 12 MP, PNG out at 2048", then returns 0. A fixed 2048 gives the same output case no matter what --size says. The header comment and the usage() text both list the valid values, so both need "png" added, or --only png would look unsupported. Nothing new needs testing here. This is only a benchmark entry point, and the packer's behaviour is covered by the PNG stream tests.